The rich edit control walks the text fragments of a block in several places: selection type detection, reading and writing character formats, looking up the format or the embedded object at a position, and building the RTF model for export. Each place carries its own hand-written copy of the loop, with its own clipping and skip conditions, so the copies have already started to drift apart. I want one consistent way of visiting the fragments that overlap a range and of finding the fragment at a position, so these features all agree on range edges and later fixes land in one place. Visible behaviour should stay the same.

Today SelectionType, WriteCharFormat and buildModel each iterate block.begin() to atEnd(). They clip every fragment to the requested range with std::max on the start and std::min on the end, and skip it when the clipped start is not below the clipped end. ReadCharFormat does the same walk but skips with a different test: the fragment end at or before start, or the fragment position at or after end. qtFormatAt and objectAt each scan a block for the fragment whose half-open span contains pos, then fall back to the block format or to 0. The logic is the same in every case, but it is written out five or six times with small differences. That is the real problem: a boundary fix in one copy would not reach the others.

I want two shared helpers in a private header, which the object-handling file will include. The first visits the fragments of a block that overlap [start, end) and hands the callback the fragment plus the clipped bounds. The second returns the fragment containing a position, or an invalid QTextFragment if there is none. A callback fits better than returning a list of clipped pieces, because callers such as ReadCharFormat and buildModel accumulate into local state and some of them ignore the bounds. An invalid fragment also works well as the "not found" result, since both lookup callers can then write their fallback as a single conditional.

Several edge cases need care. In buildModel, the old continue statements turn into return inside the callback, both for skipped objects and after an object run is appended, so the flow has to match. ReadCharFormat's old skip test differs from clipping only when the range is empty. With start equal to end, the old code still read the fragment that straddles start. Clipped bounds probably drop it, which leaves the "if (first)" fallback to decide the result. I need to check whether any caller passes an empty range and relies on the old behaviour. qtFormatAt keeps its special handling of block ends and only swaps the fragment scan, so a miss still yields block.charFormat().

The paragraph separator handling stays in each caller. SelectionType counts the separator as a char when it falls inside the selection. WriteCharFormat takes the next block's format for the separator. The per-block loops in all these functions remain; only the inner fragment walk moves. This source file probably already gets the header through its own includes, but that still needs a look, since the object file has to add it explicitly.

Tests should cover these cases. SelectionType should report the right counts for a selection that starts and ends mid-fragment and spans an object. ReadCharFormat should give the correct "same" mask across mixed formats. WriteCharFormat should split partially covered fragments at exactly the range edges. qtFormatAt and objectAt should give the right answer on fragment edges and fall back to the block format or 0. RTF export of a partial range with and without objects should produce identical runs, with 0xFFFC stripped from text runs.